The device options (--reads, --settle, --address-order, --shared, --strict, --switch) currently live as loose globals that the command-line parser writes directly. They should be grouped in one device-settings object that the parser fills explicitly, so it is clear what the command line sets for both the command-line run and the menu.

Today Parse takes only the Request, and option handlers such as TakeReads, TakeSettle and TakeSwitch write straight into separate globals: ReadPasses, SettleTime, BoardAddressOrder, SharedAllowed, StrictVerify and SwitchGiven. The Parsing struct's comment even admits it fills "the settings' globals" on the side. So nothing in Parse's signature shows that it changes device state, and the settings are spread over the device header. I can't pass the settings as arguments into the device operations, because they are the core's hooks and take none. So there stays one shared object, a DeviceSettings named Settings. Parse gets it as a reference, and the handlers write through State.Into.

The declaration header has to include the device header to know DeviceSettings. MostReadPasses moves ahead of the struct because TakeReads still checks the bound against it. RunCommandLine passes Settings and reads Settings.StrictVerify. CheckSwitch and the other readers still need a look. The defaults have to stay as they are: Jumble, 2 passes, DefaultSettle, false, false, and no switch. A test should parse --reads 3 --settle 5 --switch up into a local DeviceSettings and check the fields, and check that nothing given leaves the defaults.